When chromatograms are written to mzML, their signal unit (for example mAU for UV or bar for pressure) is lost. Detector-trace files attached to a run with `velmora import --adc` then come back without units. The unit should travel with each chromatogram, so a later import can still label the channel correctly.

Right now MzmlWriter::Finish writes each chromatogram element with its index, escaped name and defaultArrayLength. It adds a "chromatogram type" cvParam and then the two binary arrays for time and value. The StoredChromatogram's unit field is never written out. The import side now attaches trace files as extra ADC channels, and the reader there probably looks for the unit on the chromatogram itself. So the writer has to put it in that same place. There is no obvious controlled-vocabulary term for arbitrary detector units, so I'll write a plain userParam named signal_unit with type xsd:string. It goes right after the type cvParam and before binaryDataArrayList, which fits the usual order of params before data.

Edge cases: I skip the param when the unit is empty, so traces without a unit come out as they do today. The unit goes through Escape the same way the name does, because units like "%" or names with quotes or ampersands must still give valid XML. I still need to check that the reader's parameter name matches signal_unit exactly. A test should write a chromatogram with a unit and read it back to confirm the unit survives. It should also confirm that an empty unit produces no userParam.